Quaxel's program icon exists only as the 16- and 32-pixel images inside icons/102.ico. Desktops that use the freedesktop icon theme look for a PNG of the app icon under hicolor/<n>x<n>/apps at several sizes. Without those files the launcher and task switcher show a generic icon, or a blurry blown-up 32-pixel one. The pictures tool should also produce the icon as a PNG for each size the hicolor theme has folders for, up to 256. Each size should look like the same fanned cards and coin, drawn sharply, not scaled up pixel by pixel.

Today `DrawIcon` has two layouts. There is a 16-pixel one, and a 32-pixel one with hard-coded coordinates: two tilted cards, a cyan diamond, a heart stamp and a coin. Asking for 48 or 256 pixels would take the `size >= 32` branch, but it would paint the 32-pixel picture into the top-left corner of a larger clear canvas. `DrawTiltedCard` always insets its face by one pixel. `DrawCoin` has a one-pixel rim, fixed insets of 3 and 4 for the inner ring, and a single-pixel glint. So nothing in the current drawing knows about scale.

I'll keep the 32-pixel design as a grid and multiply every coordinate by `s = size / 32`. The card centres and sizes and the diamond's vertices stay doubles. The heart mask, its position and the coin box go through `lround`, because they take integers. Outlines are the tricky part. If I scaled the edges fully, the 256 icon would get eight-pixel black borders that read as cartoon strokes. Nearest-neighbour upscaling of the 32 image would keep the look, but it would be blocky, which is exactly what the theme sizes are meant to avoid. So the edge width becomes `max(1, lround(0.6 * s))`. That gives 1 at 32, 48 and 64, 2 at 128 and 5 at 256. `DrawTiltedCard` and `DrawCoin` take that width as an argument. The coin's inner ring moves to `3*edge` and `4*edge`, and when the edge is wider than one pixel the glint becomes a small white ellipse. At 32 the multiplier is 1 and the edge is 1, so the .ico image should come out identical.

Around the drawing, I need a PNG encoder, probably as its own header in the pictures tool. I also need a function that builds one output per entry of a size table, `{16, 32, 48, 64, 128, 256}`, at hicolor/<n>x<n>/apps/quaxel.png, plus a writer for those files. The loop in `WriteAll` that writes the outputs can be pulled into a shared helper so both writers use it. The header comment on `DrawIcon` should now say "16, or 32 and larger". Building the tool at -O3 with gcc 12 may trip false warnings elsewhere, such as a range insert in the sounds writer and a `" " + std::string` concatenation in the settings names. Those would be rewritten in simpler steps.

The test should check several things. There should be one file per size, with the expected path. Each file should start with the PNG signature and an IHDR chunk whose big-endian width and height equal the size. For sizes of 32 and up, each ink in the drawing should be compared against the 32-pixel reference, in fractions of the side. The ink should be present exactly when it is in the reference, and its centroid should be within 0.03. Its share of the area should be within 0.01 plus 20 percent. Black and olive are exempt from the area check because the thin edges deliberately don't scale, so yellow is measured together with olive as the whole coin. The 16-pixel image is a separate design, so it is only checked as a PNG of the right size.